The window commands every main window shares (the two Print Color items, Print Report, Exit, Copy Plot to Clipboard, and Test Run > Abort with the abort sign) do not say what they do to a test under way. Keys and remote commands now do. Abort and the abort sign should end a running test the way each program defines an abort. Exit should do the same, but only once the operator answers Yes. The other items should leave the run alone.

Today CommonWindowCommands builds each ControlCommand from a name and a handler only. HandleCommand now passes the command table a callback that calls EndRunForRoad whenever a command's road EndsAtClick. KeyCommand and RemoteRunCommand also carry a Road. So the shared window commands need one too, or they sit outside that scheme. The key tables show that 'A' ends a run with EndsRun(RunEnd::Abort) in one program. What an abort ends, though, is the program's business. So I take the abort road as a parameter, `aborted`, and do not hard-code it here. That keeps the Abort item, the abort sign and the program's abort key in step. Print color, print report and copy plot get kNeedsNothing: they only set the print color mode, report on the test or show it.

Exit is the edge case. Ending the run at the click would abort a test even when the operator then declines to quit. I give it aborted.OnChange(), which I expect defers the end until the handler reports that something changed, here the Yes answer. How OnChange and EndsAtClick interact still needs a look in run_roads.h. Every caller of CommonWindowCommands has to pass its abort road now, and I need to find them all. A test should pin down three things: Abort and the abort sign end a running test before AbortTest runs; Exit answered No leaves the test running, while Yes ends it; the print and copy items never touch the run.